The cabinet extract command still reports its outcome in English: "cancelled; files extracted before stay", "no file matched", and the "N of M file(s) extracted" tally. The rest of the tool's output is moving to Japanese. These closing lines should follow, so users see one language throughout a run.

RunExtract ends with one of three report lines. It writes a cancellation notice and returns kCancelled, or a no-match notice and returns kNothingMatched, or a summary built by concatenating s.written and s.matched with std::to_string. Each is a hard-coded English literal. The per-entry lines in ExtractCabinet, and the add and self-extracting commands, are being switched to a shared common/Messages.h. So I'll include that header here and call its helpers: Cancelled with a Japanese detail saying the files extracted so far stay, NoMemberMatched, and ExtractSummary(written, matched).

I could translate the literals in place. Routing them through shared helpers is better, because other archive formats probably print the same cancel, no-match and summary lines, and they should all read alike. The return codes and the order of the checks stay as they are, and so does the earlier kCannotWrite failure path. A test should check that each branch prints the expected Japanese text and still returns its code. The summary case should also confirm that both counts appear.